When DISPLAY still names an X display that no longer takes connections, such as one left over from an ssh session whose forwarding has ended, starting Cardflash with no options ends in Qt's own abort. It should instead give the same clear refusal it gives when no display is set. That refusal should name the unreachable display and show the headless ways to go on: --scan and --update FILE.

Today NoDisplayForTheWindow only asks whether DISPLAY and WAYLAND_DISPLAY are empty and whether a Qt platform was chosen. If it says there is no display, RefuseWindowWithoutDisplay prints the fixed reason "neither DISPLAY nor WAYLAND_DISPLAY is set" and returns kExitUsage. A stale value like "localhost:97" gets past that check. Qt then fails to connect and aborts, and the user sees a signal rather than our guidance. I'll have the refusal take a `why` string, defaulting to empty so existing callers keep the old wording, and put it in the parentheses. The caller that finds an X display refusing a connection passes something like "the X display localhost:97 does not take a connection". How that reachability probe is done, and where it is called, still needs working out in the caller. Probably it is a quick connection attempt before Qt starts.

The test should use DISPLAY set to localhost:97, with WAYLAND_DISPLAY and QT_QPA_PLATFORM empty and a simulated card present. It should check no signal, exit status 2, and the exact two-line stderr message. The existing NoDisplayForTheWindow test keeps checking the default wording.